On Linux and other non-Mac systems, updating the app signs people out and loses their saved OpenRouter key. Earlier versions filed these items in the Secret Service under a schema of their own, and the current keychain code only looks where QtKeychain keeps items, so it reports nothing found. After an update, a read that finds nothing in the current store should still return what an earlier version saved. That item should then live only in the current store. Users should stay signed in and keep their key with no action on their part. The Mac is unaffected.

Today the QtKeychain-backed store's read starts a ReadPasswordJob for the service and item. On NoError it hands back the binary data. For anything else it logs, unless the error is EntryNotFound, and answers std::nullopt. On the Secret Service, items written by earlier versions carry a different schema with "service" and "account" string attributes. QtKeychain doesn't search them, so an upgraded user reads as empty and is treated as signed out with no key.

I'll add the fallback inside the finished handler, only on non-Mac builds and only on EntryNotFound. Other errors mean the store itself misbehaved, and I won't guess from the legacy store then. I'll look up the item directly through libsecret with secret_password_lookup_sync, using a schema built once. Its name comes from Keychain::service, and it has the two string attributes plus SECRET_SCHEMA_DONT_MATCH_NAME, so the lookup matches on attributes alone whatever schema name the old items carry. If the lookup finds a password, I copy it into a QByteArray and free the gchar. Then I do three things: write it into the current store through the existing write(), answer done with it straight away, and clear the libsecret copy only in the write's callback when it reports success. If the write fails, the legacy item stays, and the next read can try again. Nothing is lost.

An alternative is a one-shot migration pass at startup. But the read path already knows exactly which item is missing. Migrating lazily there keeps the move per-item, and it keeps the order guarantee, because write() goes through the same queue. The lambda now needs this and item captured. The lookup and clear are synchronous. That's acceptable for a one-time move, though it blocks briefly on a D-Bus round trip. A lookup error is logged at debug and treated as not found. An error from the clear is freed silently. Once the item has moved, the normal read finds it, and the fallback never runs again for that item. libsecret's header and link have to be added to the build for non-Mac targets. That probably needs a look in the build files.

The test should store a value under the old schema with secret_password_store_sync. Reading it back through Keychain should give that value. Afterwards the store should hold exactly one item of ours under that name, the old schema lookup should come back empty, and a second read should still return the value. The write and clear finish after the first answer, so those checks need to poll with a timeout.